Closing the main window is a trap when the database refuses a value. Something typed in a cell or in the form that cannot be saved, such as an over-long Takes entry, keeps the window open with only a status-bar message, and there is no way to give up the edit and leave. When the server stops answering, closing can also hang for longer than needed. Separately, several people edit the same project, but there is no way to pull in their changes short of restarting. Wanted: a Refresh command in a Shots menu on F5 that rereads the rows while keeping the user's place and typing. Closing should ask once whether to discard what did not reach the database, including other clients' changes still awaiting a choice.

Today `closeEvent` commits the grid's open editor with `grid->commitOpenEditor()` and then calls `info->saveChanges()`, combining the two results. If either fails, the event is ignored and the window stays open, with the reason left in the status bar by the save path. The destructor ends the process without tearing anything down, so this is the only point where pending input can be written. The window also has an empty menu bar and no way to reread rows that other clients have changed.

The close behaviour has two problems. First, a value the database will never accept keeps the window open for good: the user's only choices are to find and fix the field or to kill the process. Second, when the cell's save fails because the server timed out or the connection dropped, calling `saveChanges()` on the form sends another statement to the same dead server and blocks for a second limit. I want to check `grid->model->lastFailure()` after a failed cell commit and skip the form save when it reports `StatementFailure::TimedOut` or `StatementFailure::ConnectionLost`. That way the window waits at most once.

Rather than keep the window open, I ask a single question. I gather `info->unsavedFields()` and the count of `grid->model->conflicts()`, and if either is non-empty I show a warning `QMessageBox` that names the fields and the number of pending changes, with Discard and Cancel buttons and Cancel as the default. Cancel ignores the event and leaves the typed text alone. Discard calls `info->discardChanges()` and `grid->model->dropConflicts()` and lets the close go ahead. Anything the database did accept, such as a second field typed next to the refused one, is already stored by then. I considered re-prompting per field, but one question covering everything is easier to understand and matches "ask once".

For Refresh, I add a Shots menu with a Refresh action on F5, connected to `GridWidget::update_request`. The shortcut context is the window, so F5 works wherever focus is, including inside the grid. I still need to check that `update_request` really rereads every row, keeps the current index and leaves open typing intact. I also connect the model's `reconnected` signal to a status-bar message so the user knows the rows were read again after the connection came back. These depend on the model and form providing `lastFailure`, `conflicts`, `dropConflicts`, `unsavedFields`, `discardChanges` and `reconnected`, so those sides have to change along with this.

The test should check that the menu bar holds exactly one menu and that the `refreshAction` object has the text "&Refresh" and the shortcut F5. It should then update row 3's scene in another connection, press F5 with the grid focused, and check that the grid shows "9" while the current index stays at (0, 3). For closing, it should type 300 characters into Takes, answer Cancel, and verify the close fails, exactly one question was asked and named Takes, the window is still visible with "was not saved" in the status bar, and the text is unchanged. Finally it should type into Shot, answer Discard, and verify the window closes after exactly a second question.